Several processes can share one user data folder, for example two terminal hosts, or a host running beside the front end. Each one loads userdata.json, learns words, and later saves its whole record over the file. Whichever process saves last silently throws away what the others learned since it loaded. A learned word must never be lost, so one process's save has to keep what another process wrote meanwhile and add only its own changes on top. Saves from different processes must also not interleave between reading the file and replacing it.

Today save_user_text takes a process-wide mutex, looks at userdata.json, and writes the given text through file_replace::replace when the bytes differ. If the existing file cannot be read as user data, it first moves that file aside with keep_aside. The mutex only orders threads within one process. A second process can read the file, get preempted, and rename over what the first one just wrote. The caller also always hands over the handle's complete JSON, so whatever another process added since this handle loaded is overwritten. The atomic rename rules out torn files, but it does nothing against lost updates.

I need two things. First, a lock between processes. I'll take flock on a separate userdata.json.lock in the folder, and hold it from look_at through the rename. I lock a separate file because the target itself is replaced by rename, so a lock on it would be held on an inode that no longer matters. The lock is best effort: if open fails or the file system has no locks, the save goes ahead still atomic. I retry flock on EINTR. The folder has to exist before the lock file is opened, so create_directories moves ahead of it.

Second, a three-way merge. I could make the caller re-read the file, but the handle's own changes are what must survive, so the save needs to know what the handle held when it last loaded or saved. A shared SaveChain keeps that base as JSON text rather than a record, to save memory. It also keeps own_file, the file text when it holds only our data, so the common single-process case skips parsing and merging. Snapshots get sequential numbers. A snapshot at or below `settled` is older than what is on disk and writes nothing. A load bumps `loads`, so a save that straddles a load leaves no trace in the chain. The snapshot holds a copy of the record and makes its JSON on the saving thread. merge_own_changes in a separate userdata merge unit does the actual field merging.

Edge cases in merged_text. If the file equals own_file, or is not valid UTF-8, or does not parse, there is no merge and the plain snapshot goes through write_over. There an unreadable file is still kept aside. If the handle changed nothing since base, the result is the existing text unchanged, and write_over then sees equal bytes and returns nothing-to-do. A merged result means the file was parsed already, so write_over receives readable=true and skips a second parse. After a merged write, own_file becomes null unless the merged text happens to equal our own JSON. While here I'll also force owner read and write into kept permissions. A 0200 file is kept aside as unreadable, and copying that mode onto the replacement would make it be kept aside again at every start.

Elsewhere, ImeHandle gets a shared save_chain. vorlen_ime_load_user calls note_loaded with the JSON after the load's decay, so a merge doesn't decay the counts in another process's file a second time. The plain save path goes through save_snapshot without merging, so it still overwrites and reports the text it wrote. A merging save entry point and a free-standing snapshot API let a snapshot be saved on another thread after the handle is freed. save_user_text stays as a thin wrapper around the plain path.

Tests should pin merge_own_changes case by case. Cases include untouched here versus changed there, removed on one side, counted on both sides (the increments add), pins from an import, and re-learned after a removal. For the save itself: a stale snapshot writes nothing, a save across a load does not touch the chain, the fast path fires when the file is our own, and a file written by another process keeps its words after our merged save.